At start-up the program creates the main window, the label selection window, the about box and the scan window, but not the configuration window. Its button on the main window therefore does nothing. The configuration window should be created with the others so users can edit lists and switch manual code mode from it.

ProgramWindows builds TForm1 and waits for the optional pause. It then builds TForm4 on the main window's sheet and hands it over with setSelectionWindow. No configuration window is ever made, so setConfigurationWindow is never called and that button stays inert. TForm1 now implements ConfigurationHost, which provides configuration(), manualMode(), setManualMode and listsChanged. That lets me construct TForm3 right after the pause from the main form, passed twice by reference, one of them as its host. I put it before TForm4 and register it with setConfigurationWindow. Another option is to have TForm1 build TForm3 itself, but keeping ownership in ProgramWindows matches how the other windows are made.

In the destructor, m_form3 has to be reset before m_form1, because it holds references into the main form. The header needs the forward declaration, the member and a configurationWindow() accessor. The start-up test should check that the window's title is "Configuration". It should also check that clicking ChoixCodeManu puts the main window into manual mode, hiding Panel2 and showing ManualView, and that a second click brings Panel2 back.